Two-channel recordings whose channels are really the in-phase and quadrature halves of one complex (I/Q) signal can only be drawn today as two separate real spectra. Each band shows bins from the top down to 0 Hz and then a marker. That wastes the picture and hides which frequencies are positive and which are negative. We want a complex spectrogram: one band covering the whole image, N rows tall, with negative and positive frequencies on either side of a 0 Hz marker line in the middle. The readout must give the right frequency and level under the cursor.

Right now the pass layout only describes real bands. A column reads N values starting at x·Hop − N, optionally only the even or odd positions. The worker transforms that and fills rows BandTop onward: bins BandBins − 1 down to 1, then marker rows for bin 0 and one row below. The tile stride and the levels buffer are sized for N/2 bins, the largest real band. Nothing can express a frame of N complex samples I + jQ, or a band whose rows run over all N bins with signed frequencies.

I'll add a Complex flag to SpectrogramPassLayout rather than invent a new Channel value. The frame is built differently: it reads sample s as positions 2s and 2s + 1, starts at SpectrogramComplexColumnStart, and has an imaginary part. The row-to-bin mapping also differs. In complex mode Channel is −1, BandTop is 0 and BandBins is N, so existing fields keep sane values, but the row code still needs a special case.

The row logic is currently spread through the colouring code, which assumes bins run from BandBins − 1 down. I'll pull it into two small inline helpers beside MarkerPixel. BandRowCount gives FFTSize for complex. For real bands it gives min(BandBins + 1, Height − BandTop), so a marker row below the band that falls off the image is never drawn. BandRowBin gives the bin for a row, or −1 for a marker. For real bands it keeps today's mapping, BandBins − 1 − r for r < BandBins − 1. For complex it defers to SpectrogramComplexBinOfRow in the picture-layout header. That way the renderer and the readout agree on one definition of which row is 0 Hz. This is why the header gains an include of SpectrogramPictureLayout.h, plus <algorithm> for std::min.

The worker has to know about complex mode when it is built. A complex column has N levels, not N/2, so tileStride_ and levels_ have to double. SpectrogramColumnWorker and BufferBytes take a complex argument that defaults to false, leaving existing callers unchanged. The callers that size the worker pool by memory probably need to pass it, and that still needs a look. ComputeLevels changes from taking a bin count to taking firstBin and endBin, so one routine can compute the real half-spectrum or the full complex range. The large path's LargeFrameSource fills real and imaginary parts from adjacent positions. The small path conjugates the frame, because its kernel uses the opposite exponent sign, so bin k means +k·R/N in both paths.

Edge cases need care. With an odd value count, the last sample's Q reads 0. Frames that run off either end of the signal read zeros. Stop polling must behave as before, and the complex band must leave no marker rows outside the image. The driver picks the complex pass through ComplexPicture(settings, channelCount). The readout's axis code must put 0 Hz at FFTSize / 2 rows down rather than at the band bottom.

Tests should check several things. BandRowBin for real layouts must match the old mapping, including the clipped marker row at the image bottom. A complex tone at +f and one at −f must land on opposite sides of the centre line at the same magnitude. The small and large transforms must agree across the 16384 boundary. BufferBytes(n, true) must be larger than BufferBytes(n, false). An odd value count must neither crash nor read past the buffer.